Several test files each define their own small helper that reads a whole file into a QByteArray. One of the files also has its own helper that writes one. The copies already differ. Some return an empty array when the file cannot be opened. Others call open, ignore whether it worked, and read anyway. A test that compares file contents could then behave differently depending on which copy it uses. I want one shared way for tests to read and write whole files, so every test treats a missing or unreadable file the same way and future tests don't add yet another copy.

In this test file, `readAll(path)` opens a QFile read-only and returns `file.readAll()` if the open works, or an empty QByteArray if it fails. The tests use it to check saved archives. The close-with-unsaved-download test and the overwrite-confirmation test compare a saved file with `fileOf(archive)` or with a literal such as "the old file". The reopened bytes also go into `LoadArchiveBytes`. The helper sits in the anonymous namespace next to `expectSaveQuestion` and `fileOf`.

The problem is the duplication across test files, not this file's copy as such. The headless download tests have a byte-for-byte identical copy. The diskview main-window and report tests have a variant that ignores the return value of `open`. The files tests have `readAll` plus a `writeFile` of their own. Having several versions of the same few lines invites drift, and one version has drifted already. The project already has a shared testing header, platform/testing/testsupport.h, which the files tests use for `RunInChild` and `ProgramRun` in the platform::testing namespace. That header is the obvious home for `readFile` and `writeFile`.

I could keep a local `readAll` in each file and just fix the diskview ones to check `open`. But that leaves the duplication that caused the drift. Putting the functions in the shared header and pulling them in with `using platform::testing::readFile;` fixes both issues. I'm using `readFile` rather than `readAll` because `readAll` in the files tests would read like `QFile::readAll`, which that test also calls directly on `input`. The shared version should keep the stricter behaviour: return an empty array when open fails, and have `writeFile` report success only when every byte was written. None of the current assertions depend on the lax variant, because each one compares against content that exists or against an empty array written on purpose.

In this file, the helper definition goes away. I add an include of the testing header and a using-declaration, and every `readAll(` call becomes `readFile(`. The same swap applies to the headless download, diskview main-window, diskview report and files tests. The files tests also switch to the shared `writeFile`. A few of those files don't include the header yet, so I add the include there. The diskview main-window test probably gets it indirectly. I still need to check that it compiles, and I'll add the include explicitly if it doesn't.

I don't need new tests for this. It is a refactor, and the existing assertions on saved contents keep covering it. What matters is that every converted test still passes with the same expectations. In particular, the overwrite-declined case in the diskview main-window test still has to see an empty QByteArray after the file was truncated, and the damaged-cell case in the headless download tests still has to come out at exactly 4 + 3 * 54 + 2 bytes.